The test sources no longer match the project's automatic formatting style. Running the formatter over them produces a large diff of pure whitespace and line-break changes. That noise buries real edits in reviews and keeps any formatting check from passing cleanly. The accessibility tests are one such file; the loud-names, cylinder and window-placement tests have the same drift. I want these files brought into the formatter's canonical layout with no change to behaviour. Every data row, expected string, condition and comment should stay exactly as it is, so that re-running the formatter afterwards changes nothing.

The accessibility test file is hand-formatted in a compact style. In spokenNames_data each QTest::newRow puts the control name and the expected spoken name on one line. The braced QStringList in mnemonics is written with no spaces inside the braces. The trailing comment in enterPresses, "whose \"Stampa\" does nothing", has two spaces before the slashes. The formatter wants a different layout on all three points. It keeps a string literal chained with << on its own line, aligned under the first <<. It puts spaces inside braced initialiser lists. It uses a single space before a trailing comment. None of this is a bug in the tests. The cost is that any formatter run rewrites these lines, so real edits get mixed with layout churn.

I am applying the formatter's output rather than hand-tweaking toward some middle ground. The aim is that formatting becomes idempotent: once a file is formatted, another pass is a no-op. The result is less compact than the current style, especially the split newRow lines. I accept that rather than fight the tool with per-line suppression comments, because those would be the same drift in another form. The same treatment is going onto the sibling test files. That covers the designated initialisers in the loud-names sample, the kResults and kCaptions tables in the cylinder test, and the window-placement data rows. The whole suite then reads consistently, and these files do not stay out of step with the formatter.

The edge cases here are about content surviving the reflow. String literals must not be split or merged. For example, "Cubo: spigolo s, diagonali d e d1" and "Form3.Label12(2)" must stay intact. Row names must stay identical, because QTest reports failures by row name. In enterPresses, the multi-line QVERIFY2 condition keeps its three alternatives joined by ||, with the screen == "Form13" exception intact. Only the comment spacing changes. In mnemonics, the list of button texts "Calcola", "Stampa", "Ritorna", "Esci" keeps the same four entries in the same order. Other test sources in the project probably have the same drift and still need a look with the formatter.

No new test is needed, since behaviour does not change. What I check is that the accessibility suite and the others still register the same data rows with the same values and pass as before. I also check that running the formatter again over every touched file leaves it byte-for-byte unchanged.